The acquisition tests for the main viewer window address controls by bare numbers such as 1119, 1000, 1139, 1 and 1001..1136, and they repeat button captions like "开 始", "停 止", "请稍候..." and "波特率错!" as literals in many places. A reader can't tell which control a check is about. A renumbered control or reworded caption would silently break or mis-target tests across several files. The tests should name controls by their resource identifiers and captions by one shared definition, so each check states its intent and follows the dialog when it changes. Test behaviour should stay the same.

Today the acquisition tests talk to the dialog through raw numbers. SetDlgItemText(1119, ...) sets the port edit, GetDlgItem(1000) is the baud combo, 1139 is the replay button, and 1 is the start/stop button. The display checks loop over {1001, 1096, 1110, 1132, 1136, 1130} to show that a second Start clears the cells, position fields, satellite counts and monitor. Captions are compared against literals like "请稍候...", "停 止", "开 始", "波特率错!" and "停止回放", and the same strings appear again in the line-speed tests and the shutdown test. None of this is wrong at runtime. But the intent is hidden, and the same facts are copied into several files that probably drift apart.

The dialog's resource header already has names for these controls. IDC_PORT, IDC_BAUDRATE, IDC_REPLAY, IDC_STARTSTOP, IDC_MONITOR, IDC_LATITUDE, IDC_GPS_IN_VIEW and IDC_GLONASS_USED are the obvious ones. I will use them directly rather than write new test-local aliases, so the tests follow the template if a number ever moves. The satellite grid is harder: 1001 and 1096 are the first and the last corner of a grid of cells, not single controls. I want a small helper, CellId(row, column), so the test reads as cell (0, 0) and cell (23, 3). Before I lock that in I need to check that the grid maps 1001 and 1096 to those coordinates. Reading the numbers, a 24-by-4 layout starting at 1001 ends at 1096, so that fits, but the helper's formula has to match how the dialog actually numbers cells. Otherwise the clearing test would probe different controls and quietly weaken.

For captions I will put shared constants in the test support header: kCaptionWait, kCaptionStop, kCaptionStart, kCaptionBaudError and kCaptionStopReplay. The recording and replay test already includes that header, but the fixture helpers do not yet and will need to include it. Caption() returns UTF-8, so the constants should be UTF-8 strings. Where the dialog needs GBK, as when the replay button is set to "停止回放" or the shutdown test compares the raw CString, I wrap the constant in GBK() just as the literal was wrapped. I will leave the message-box texts such as "请首先停止回放！" and "无法打开串口7！" as literals. They are one-off expectations on messages, not captions shared across files, and pulling them out would add a name without adding clarity.

The shutdown test builds its own CViewerApp and reaches the dialog through AfxGetMainWnd. It needs the same identifier names, so whatever header supplies IDC_* and the caption constants has to be visible there too. I should also check that the satellite-cell loop in the recording and replay test, which uses the same numeric ranges, moves to first-cell and last-count identifiers in step. The main-window start test's 1121..1125 filter loop should likewise become a range over named filter checkboxes. For those range loops I must keep the bounds inclusive exactly as now, and confirm the named ends really equal the old numbers.

The line-speed test defines a counting subclass of the dialog. If the shared support header gains a reusable counting dialog, that test should switch to it. The counter then lives in the fixture and is passed in, which keeps the behaviour the same while removing a local copy.

The tests keep pinning down the same behaviour: the wait, stop and start caption sequence, the baud watchdog's wrong-speed caption, the display being cleared on a second Start, and the port error message. What I must guard is that every renamed id resolves to the same control as before. A mismatch would not fail loudly, because SetDlgItemText on a wrong but existing id still succeeds. So I will compare each constant's value against the number it replaces before relying on the suite passing.